When the program runs as a systemd service and the operator uses Setup > Configure in the window, systemd is not told what is happening. The program should announce that it is reloading, then announce that it is ready again only once the new ports exist, followed by a status line such as "No session, 0 of 4 ports open". This keeps systemd's view of the service accurate across a reconfiguration started from the GUI.

The program already talks to systemd over NOTIFY_SOCKET. At startup it sends READY=1 once every port exists, then a STATUS line describing the session and how many ports are open. It also feeds a watchdog and sends STOPPING=1 on SIGTERM. Setup > Configure tears down the session and ports and rebuilds them. As far as I can tell, that path says nothing to systemd. The service then looks ready and unchanged while its ports are briefly gone. I still need to check the Configure1 handler and find where the notifier hooks in.

The wanted sequence follows systemd's reload protocol. RELOADING=1 goes out before the old ports go away. READY=1 is sent again only after the rebuild has created the new ports, and then a fresh STATUS. I want to reuse the same readiness point that startup uses, not send READY=1 straight after the dialog is accepted. If I sent it early, systemd would believe in ports that do not exist yet. If the dialog is cancelled, nothing should be sent at all.

The test lives in the GUI command fixture. It points NOTIFY_SOCKET at a test socket in the temp dir and unsets it on exit, so no other test sees it. It starts the fixture, waits for the first READY=1 and a status of "No session, 0 of 4 ports open", accepts the modal, and triggers Configure1. It then waits for a second READY=1 and the same status again. Finally it checks that RELOADING=1 falls strictly between the first and last READY=1 in everything received, which pins the ordering down.